Two frame tests for the glTF-to-demo converter each carry their own copy of the same harness. One copy sets up a scratch demo data folder with the intro swapped for a converted scene, runs gltf2demo, plays one headless frame and compares it with a golden picture under a clean log. The copies have already drifted: they print different failure messages, and only one lets callers pass converter options. I want one harness that both tests use. It should accept converter options and any way of writing the scene, so a fix or a new check lands in both tests at once.

The feature-scene test has its own `ConvertIntoTheDemo`. It symlinks every entry of `NEBLU_DATA_DIR` into the scratch `data/` folder except `intro.demo`, `intro.demo_scene` and `log.html`. It copies `Grid.nbl.efx` into a fresh `intro.demo_scene` and writes the scene through an optional `write` callback, which defaults to `testscene::WriteTestScene`. Then it runs `GLTF2DEMO` with the scene name, `data` and `intro`, and returns an `AssertionResult`. The same file also has `LogRows` and `PlaysAsItsGolden`. The surface test does nearly the same thing in `Convert`, with its own `Save` helper, an `options` string placed before the scene file name, and its own `PlaysAsItsGolden`. The two `PlaysAsItsGolden` versions differ only in their messages: one says "no frame was captured", the other dumps the log rows next to the warning and error checks.

The cause is plain copy-and-adapt. Each time someone touches the setup they have to remember the other file, and the message drift shows that this already fails. I plan to move the three helpers into a shared `partFrame.h` under a `partframe` namespace. The feature test will just pull them in with using-declarations, so its test bodies stay unchanged.

I could have the surface test call the feature test's function and leave the options out, or keep two converters that share only the playback step. But the options string is the only real difference, so the cleaner fix is to give `ConvertIntoTheDemo` a fourth parameter for gltf2demo options that defaults to empty. The surface `Convert` then becomes a thin wrapper. It passes `scene.glb`, a lambda that writes the tinygltf model with the image writer switched off, and its options, all under one `ASSERT_TRUE`. `Save` and the surface file's filesystem, cstdlib, golden-image and scratch-dir includes then have no use, so they go.

There are a few edge cases. The option text has to keep its current position, before the scene name, because that is the order the surface tests already rely on. With empty options the command gains at most a stray space, which the shell ignores. The surface `Convert` used to report a failed save and a failed conversion as separate asserts. Now both come back through the returned `AssertionResult`: "the scene was not written", or the converter's `notes.txt`. For the shared `PlaysAsItsGolden` I should keep the more useful messages from each version, meaning the missing-frame hint and the log rows on a warning or error. The shared code uses `NEBLU_DATA_DIR`, `GLTF2DEMO`, `NEBLU_GAME` and `NEBLU_GLTF2DEMO_GOLDEN_DIR`, so I need to check that both test targets define these and can find the new header. That probably means a build-file change.

No new test is needed. What matters is that both suites still pass against their existing goldens with clean logs, and that the surface tests given options still convert with those options applied. If a feature scene and a surface scene both draw as before, the refactor has kept the behaviour.